The command-line firmware upgrade finds too many problems too late, and explains too little when it fails. A missing FileServer program, or a privileged port with no pkexec to ask for it, only shows up after the device search has run. The file server shares the image's whole folder on every address. A failed fetch ends as a bare "failed", with no word on whether the server ever started or ever heard from the device. An image given through a symlink can also be resolved wrongly. Local problems should stop the run before any search. Devices should get only the image, on the adapters that reach them. Failures should say where things broke.

Today `RunUpgrade` builds the image path with `absolute(...).lexically_normal()`, searches for the devices, picks the model, and only then builds the `CFileServerControl` and checks that its program is executable. If the program is missing, the user has waited through a search for nothing. If the port needs elevation, the code just prints that it is asking through pkexec, whether or not pkexec exists. The unknown-model check also sits after the search. I want every check that needs no network to come first.

So I build the server control right at the top, from `o.tftpPort` with `--quiet`. I return `kExitEnvironment` when its program is not executable. I also return `kExitEnvironment` when `NeedsElevation()` is true and pkexec is at neither /usr/bin/pkexec nor /bin/pkexec. That message should name the ways out: run as root, grant FileServer the right to the port, or pick another `--tftp-port`. The "asking through pkexec" note stays where it is, just before the session starts, because by then pkexec is known to exist. The unknown-`--model` refusal moves to argument parsing alongside the other usage errors. I still need to confirm that the options code really rejects it with `kExitUsage`, or this check is lost.

The bigger change is what the server is given. Right now `SplitImagePath` yields a folder and a name, and `session.Start` gets the folder, so every file beside the image is on offer, on every address. The session interface is changing from `WriteDirectory` to `ServeImage(imagePath, addresses)`. The server should get the one file, and only the local addresses whose subnets hold the targets. So I pass the full path plus `EnumerateLocalAdapters()`, and keep only the name from `SplitImagePath` for `MakeUpgradeImageInfo` and the banner.

That makes the path's exact form matter. Lexical normalisation is wrong here: "link/.." is not the folder that holds the link, so the file I size could differ from the file the server resolves. Normalising can also lose a symlink's own name, which is the name the devices ask for. I keep the path absolute but otherwise as the user typed it. `UpgradeImageSize` then checks the same file the server will serve.

Next, reporting. `IUpgradeFileServer` is gaining `Failure()`, which is still answerable after Stop, and `HeardFrom(ip)`. In the tick loop, after `session.Tick()`, I print the server's failure reason once, using a flag so it doesn't repeat every second. In the final tally I pass `{server.Failure(), server.HeardFrom(t.ip)}` to `tally.Judge` as its `ServerView`. The verdict can then say that the server never served, that the device never reached it, or that the fault is on the device's side. `HeardFrom` may be nullopt, and Judge has to keep its plain wording in that case. The dialog does the same through its own report of failed fetches, and uses `ReadAdapters()` for the adapter list.

Tests should pin several things. A missing server program or missing pkexec must end in `kExitEnvironment` without any search traffic. An image reached through a symlink must be served under the link's name, and its size must match what is served. The verdict text must change with each `ServerView` combination: a failure reason present, heard true, heard false, and unknown. The failure line must appear only once even when the failure persists. The chosen addresses must be one per subnet, each listed once, in target order.